Every launch record today carries the emulator it last started in a public member. Each new Launch replaces that member, so a caller who wants to keep more than one emulator has to move it out in time. The background launcher also has to fish it out of its copy of the record. Whoever asks for a launch should be handed the started emulator directly. The record's header should also stop pulling in the emulator-process header.

Right now TVexlor holds a StartedEmulator Started. Launch(EmulatorOutput) resets it and passes it to StartEmulator. Callers then read record.Started. SettingsFileLaunch waits on it, BackgroundLaunch moves it into its outcome after running the launch on a copy of the record, and the tests compare or move it. This ties the process's lifetime to the record. A second Launch silently drops the first unless someone moved it away. The header also has to include StartedEmulator.h, for the member and for the EmulatorOutput in Launch's default argument.

I'll remove the member and give the record two overloads instead. Launch() keeps the old default behaviour: log unless the output reaches a terminal, with the started emulator discarded, so nobody follows it. Launch(StartedEmulator &started, EmulatorOutput output) fills the caller's object. It still resets started first, so a failed start leaves it empty. I'm not keeping a default argument, because that would need the complete enum in the header. That lets me forward-declare StartedEmulator and EmulatorOutput there, so users now include EmulatorLog.h and StartedEmulator.h themselves.

I'll also change PathWork::launch to take the StartedEmulator&, so BackgroundLaunch can launch straight into outcome->started. The hung-mount test lambdas need the new signature. The launch tests should check three things: the pid and descriptor land in the caller's object; an unfollowed emulator stays a zombie until its object is reset; and two followed emulators, held separately, don't leak descriptors into each other.